The macro server and its helpers carry names that no longer describe them. The server class is named after DDE, but it listens on a local socket, so the name misleads anyone reading the code or the tests. The type names also carry leftover T/E prefixes that the rest of the project does not use. This covers the per-client class, the socket claim and its result, the probe result, the file lock and the project's error type. I want these types renamed to plain names that say what they do, across the source, header and tests. Behaviour must not change.

The server in this file takes a socket named "<service>.tarvo" in a folder, accepts local clients, and reads each client's text up to a NUL byte or the close. Text longer than kMaxTextBytes is refused. Otherwise the server hands the lines on through Deliver and, if the client is still connected, replies with the single kAcknowledged byte. Nothing in it speaks DDE; the topic comment is the only echo of that model. Yet the class is still called TDdeServer, and its helper is TMacroClient. The socket-claiming code next to it uses TClaimResult, TSocketClaim, TProbe and TFileLock, and catches EPictarixError. The prefixes and the DDE name are the whole problem here; the logic is fine.

I'm choosing a pure rename with no behavioural edits. The server becomes MacroServer, because macros are what it receives and runs. The client becomes MacroClient. The claim types become ClaimResult and SocketClaim, the probe enum becomes Probe, the lock becomes FileLock, and the error type becomes PictarixError. I could also fold this into a cleanup of the nested TAnnounce enum. I'm leaving that out: outside the class's own members it is always qualified by the class, and changing it would touch every Announce caller for no gain in clarity. Keeping the step mechanical also makes any later behavioural change easier to review on its own.

Every use has to move at the same time. The header has the forward declaration of the client, the class declaration, and the constructor and destructor. It also has Release's parameter, the friend declaration, the claim_ member and the served_ vector. In this file, both the Unix and non-Unix branches define the constructor, StopServing, IsServing, Announce and AcceptClients, so both need renaming. Otherwise the platform I'm not building on breaks quietly. The switch over ClaimSocket's result, MakeRoom's loop, Serve's allocation and the references to kMaxTextBytes and kAcknowledged also change. In the socket-claim file, ProbeSocket, Listen and ClaimSocket change their signatures. The lock and error types are probably declared in their own headers, and I still need to check every other user of them across the project.

The server is a Q_OBJECT, so moc regenerates from the header and the ExecuteMacro signal keeps its name. The tests take that signal's address through the class (&MacroServer::ExecuteMacro), so they need the class name updated. I also have to check that the class isn't named as a string anywhere, for example in connection-by-name, logging or object names. A rename would not catch that at compile time.

Formatting needs re-running afterwards. The oversized-text condition in the client's read handler goes past the line limit with the longer class name, so the formatter will wrap it, and switch labels and signatures will shift too. None of this changes any comparison. The check stays "end greater than kMaxTextBytes, or no NUL yet and the buffer already larger than kMaxTextBytes". The client stays a child of its socket, and idle clients are still the ones evicted by MakeRoom once served_ reaches kMaxClients.

For tests, nothing new should need pinning, because behaviour is meant to stay the same. The existing MacroServer tests get only the type renames. They cover the user-only socket being removed at the end, acknowledgement and line delivery, and ending the text by closing. They also check that a text of exactly kMaxTextBytes is accepted while one byte more is refused without an acknowledgement. Finally they cover stalled-client timeouts and idle clients making room while sending ones keep their place. If all of them pass unchanged apart from names, on Unix and wherever the QLocalServer branch is built, the rename is complete.